When the program runs svn, the window freezes until the client ends or hits its time limit. The user cannot stop a slow update or commit. If the program itself dies or is killed, the svn client keeps running on its own, possibly holding the working copy's lock. Runs should be cancellable from a wait notice. A cancelled run should be reported as such, not as an ordinary failure. No svn client should ever outlive the program.

Today gRunSvn starts the client and blocks in a single waitForFinished with the time limit, or cDefaultTimeoutMs when none is given. On timeout it kills the process outright. TSvnOutput only knows started, timedOut, exitCode, out and err. So there is no way to show progress, no way for the user to stop a run, and nothing ties the child's life to ours. I want a small abstract hook that the UI can install with gSetSvnWaitHook. It has Begin with a description of the run, Poll with the elapsed milliseconds that returns true on cancel, and End. When a hook is present, the wait loop runs in short slices so Poll keeps the window alive. Without a hook it keeps one long wait. TSvnOutput gains a cancelled flag, and Succeeded must exclude it.

When we stop a run, whether by cancel or timeout, I terminate first and only kill if it lingers. That gives svn a chance to release its working-copy lock. For the parent-death case I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier. The modifier also checks getppid against the pid captured before forking, which covers the race where the parent already died before prctl ran. gFailureText needs a cancelled message, and the caller that throws should probably say what steps already happened. A test should start a child test process running a fake never-ending svn, kill that process, and assert the fake client is gone.